The relay benchmark reports how long a dead relay takes to be noticed: one whose process has exited. It says nothing about a relay that is still there but has stopped answering, as happens when the remote host freezes. That case is the one that waits on the answer patience rather than on the process ending, and its cost is now invisible. Each run should also report how long a hung relay takes to be noticed, next to the death figure. The header comment should say that both are measured, so tuning the patience can be judged against real numbers.

Today Measure times a local search, a first remote search while ssh is still starting, and a later remote search. Then it kills the relay with pkill on '^quillonctl relay' and times, with Until, how long it takes until the first site's phase reads SiteState::Phase::Failed. That is all the failure coverage there is. A killed process is the easy failure: the pipe closes and the link learns at once. A frozen host keeps the process and the ssh connection alive and sends nothing back. The link can only tell this case from a slow answer by waiting out kAnswerPatience, which is about to drop from 2000 ms to 1500 ms. I want the benchmark to show what that wait actually costs end to end.

After the death measurement the site is Failed. I first need the link back up. So I call remote.Search() and wait until the phase is Up, without recording that time, since it only resets state. Then I simulate the hang with pkill -STOP on the same pattern. Stopping the process rather than killing it leaves the ssh session and the pipes open, which is what a frozen host looks like from our side. The detection only triggers once a request goes unanswered, so after starting the clock I call remote.AskAgain() to issue the request and time how long until Failed. I pull the Failed predicate into a local lambda so the death and hang measurements share it. Finally I send pkill -KILL so the stopped relay does not linger into the next run. A plain TERM would stay pending on a stopped process, so KILL is the choice.

There are edge cases. If the relay never comes back Up, that Until call governs how long the run sits there, so I rely on its existing behaviour. The STOP must land after Up, or I would be timing a start failure against kStartPatience, which is 15 s, instead of an answer timeout. A Search in place of AskAgain would also work, but AskAgain fits the comment's description: a request of the next search goes unanswered on a link that is already up. I still need to confirm that AskAgain sends through the existing relay instead of restarting it.

Reporting grows by one column: the header, the separator row and the per-run printf each gain a "hang noticed" field, and Run gains hangNoticed. I am leaving the summary line as it is for now. It still reports median and worst times only for death. Adding a hang summary would be a natural next step, but I am not collecting a vector for it yet.

What the numbers should show is that hang detection sits near kAnswerPatience plus the time for one round of polling, and clearly above the death time. If a hang ever shows up faster than the patience, or never turns into Failed, the benchmark has found a real problem in the link.